Indexing the shared pool tables (quarter first and last weeks, open dates and similar) needs a cast to std::size_t, or a std::size_t loop counter, every time. All the week, quarter and slot values are plain int, so the period-table helpers are full of casts and mixed-sign counters. Maintainers want these tables indexed directly with int, with identical results, so the helpers read cleanly and match the rest of the code.

Right now derivePeriodTables and deriveQuarterWeeks loop with std::size_t counters only so they can index pool.quarterFirstWeek, pool.quarterLastWeek, q and firstQuarterWeeks. Meanwhile fewestWeekGames runs an int week loop and casts it to std::size_t to read layout.openDates. The same pattern shows up in the session startup code, WeekLayout::games, QuarterOfWeek, weekSizeIndex and the result-entry window. The casts exist only because the tables are std::array. Nothing about the values needs them: every counter here is non-negative and stays within its loop bound, 4, 3 or layout.weeks(). Adding more casts or switching every counter to std::size_t would spread the mixed-sign noise further. So the fix belongs in the table type: it should accept int subscripts, and WeekStanding's half and quarter arrays move to it too. After that, every call site here can drop its cast and use int counters.

The arithmetic must not change. quarterLastWeek[i] is still quarterFirstWeek[i] + q[i] - 1, start still accumulates firstQuarterWeeks[i], and fewestWeekGames still clamps gamesPerWeek minus the most open dates to 0..GameSlots. I still need to check how the new type treats an out-of-range or negative int, and whether every pool table has moved to it. Tests should show the derived quarter bounds and the fewest week games are unchanged for a sample layout.